The many-proxies benchmark aborts the whole run when any single warm-up call fails, and the only message it gives is "a warm-up call failed". It does not say which proxy failed or why. A proxy whose link drops after connecting, and which would reconnect on its own, is enough to end the run. Warm-up should tolerate one such drop per proxy, report it, and fail only when a proxy still can't answer. Benchmark reports should also record how many client links were lost during a measurement and how long connecting and warming took, so the figures can be trusted.

Today BM_many_proxies starts c_many Client objects and waits until each one reports connected before the deadline. It then makes one warm-up call on each. The first nonzero return from call() sets why to a fixed string, and the benchmark skips. Nothing in that path tells me which proxy failed or what the error code meant. A proxy being connected at wait time also doesn't guarantee its link is still up a moment later. With many proxies against a stub address, a link dropping between wait_connected and the call is plausible, and the library presumably reconnects. So the benchmark fails on a transient that says nothing about call cost.

I'll rewrite the warm-up loop to walk the clients by index. If a call fails, I give the client one more wait_connected with a fresh c_connect_wait deadline. If it comes back connected, I retry once, count the retry and print the proxy index and call_failure(err) to stderr. If the error persists, or the client never reconnects, why names the proxy and the failure. I considered retrying indefinitely, or adding more connect slack up front, but that would hide a real fault. A single retry keeps the figure about calls on standing links while still exposing chronic trouble. The retry count goes into a lib_warm_retries counter so a run that needed retries shows it. I'll also time the connect and warm phases and print them, since with many proxies those durations are the first thing to check when something is slow.

For a broader record, Client gets an on_disconnect override that bumps a process-wide atomic, g_disconnects. It is static inline so every client shares it with no separate definition. Stage's constructor resets it before starting the library, so each benchmark case begins at zero. report() exchanges it back to zero, publishes it as lib_links_lost, and appends a note to extra when it's nonzero. A link lost in the middle of a timed run then can't pass silently as a slow figure. I still need to check that on_disconnect is a virtual in the base class with that exact signature, and that it's called from a library thread, which is why the counter is atomic.

Edge cases include a client that fails during the retry call itself, which then becomes the reported failure. There is also the case of warm-up drops in BM_many_proxies being counted by g_disconnects too. That's fine, since they are genuine lost links. The exchange in report() does mean drops before the timed section get attributed to that report, so the reset in Stage matters.

To test this, I'd force a stub to drop a link after connect and check three things. A single drop should produce one retry, a stderr line and lib_warm_retries of 1. A persistent failure should give a why naming the proxy index. In a normal run, lib_links_lost should be 0.